Obligations, RPAs and the SEST-SENAT calculation each reach into the cash book with their own hand-written SQL. Each one checks for, posts and deletes TRANSACAO rows in its own way, moves the monthly cash figure in its own way, and converts amounts to and from doubles in its own way. The three paths can drift apart and leave the book or its monthly figures inconsistent.

Realising and deleting an obligation should follow exactly the same cash-book rules as every other document. This covers the check for existing postings, writing the main posting and each withholding or surcharge, moving the month's figure, and removing postings again. Amounts should be stored and read back in whole cents.

Today `RealizaObrigacao` runs its own `count(*)` on TRANSACAO by `NU_OBRIGACAO` to refuse an obligation that already has postings. It then writes `VR_EFETIVO` as `efetivo.Reais()`. It calls `ADac.LancaTransacao` once for the obligation's value and once for each positive withholding or surcharge found through `LeMapeamento`, passing the obligation number and a literal 0 for the RPA link. Finally it moves the month through `ADac.AtualizaSaldoCaixa` under `RubricaObrigacao`. `ExcluiObrigacao` has an `execute block` that deletes each posting through a cursor and returns its year, month, rubric and value. It then calls `AtualizaSaldoCaixa` once per deleted row. The RPA code does the same work differently: it sums signed cents per month and moves each month through credit rubric "2". Amounts are read with `Dinheiro::DeReais(toDouble())` in several places.

The root problem is duplication. Three modules know the layout of TRANSACAO, how a document is linked (0 as "none" in a QVariant), and how the cash figure must move. I want one cash-book component that owns these rules. It should be built on the `TfDAC` and handed the open `FbUnidadeAtualizacao`, so every posting, check and removal runs inside the caller's unit. The document link becomes a typed value, `TVinculoLancamento::Obrigacao(nu)`, instead of a pair of QVariants where zero means nothing. Patching each caller's SQL in place would keep three copies alive, so I route obligations through the shared component the RPA and SEST-SENAT code are also moving to. Reads go through `FbLeDinheiro` and writes through `FbValor`, including `VALOR` in `AlteraObrigacao`.

For realisation, I build one `TLancamento` carrying the fields common to every posting: professional, payment date, document and person. Only history, value, group and account change for the main posting and each mapped parcel. `Mapeamento` now holds plain ints. That is fine because `LeMapeamento` already throws when either column is null before converting. The person is still a QVariant from the row, and `toInt()` turns a null into 0. I need to check that the cash book treats a person of 0 the way the old call treated a null. The "already has postings" check must keep its exact message, since it points the user to the integrity check.

Edge cases: an obligation of value zero posts no main entry but still posts its withholdings, and the month still moves by `efetivo`. On deletion, postings must be taken out of the figures before the obligation row is deleted. When the obligation no longer exists (`n == 0`) the function returns false. Since the unit is probably not confirmed on that path, the removal should be undone, but I should confirm that. Removal has to mirror exactly what was posted, so rounding must be in cents and not in doubles.

Elsewhere, the RPA module loses its own `RetiraLancamentos` and month-summing helpers, and the SEST-SENAT apuration reads postings through the cash book. Once nothing calls `TfDAC::LancaTransacao` and `AtualizaSaldoCaixa` directly, they need a look to decide whether they stay.

Tests should cover several cases. Realising a credit obligation with INSS, IRRF, ISS and SEST-SENAT should write the main posting plus one per positive parcel and move the month by the effective value. A debit obligation with fine and charges should do the same for those parcels. A second realisation when postings exist must throw. Deleting an obligation must leave its month's figure exactly as before realisation, to the cent. Deleting a missing obligation must return false and leave the book untouched.